When several files are processed at the same time in one run, their work can collide. Every file puts its intermediate and payload files into the run's single temporary folder, and those files always get the same fixed names. Two files handled side by side can then overwrite or delete each other's pieces, which leads to wrong output or to failures that are hard to explain. Each file's work should be kept apart from every other file's, and nothing should be left behind once a file is done. If a file's working space cannot be set up, the user should see the existing "temporary folder cannot be created" message.

Today `processFile` checks only that the run's `tmp` path is not empty. It then passes that same folder straight to `reencode` or `copyStripped`. These hand it on to `MetadataTransfer` and `JpegReencoder`, and `reencode` also builds the "original-" plus file name path directly in `tmp`. The helpers choose fixed names for their intermediate and payload files inside whatever folder they get. So two files worked on at once, probably on separate threads, end up reading and writing the same paths. The "original-" name does not save them either, since it takes its name from the made file, which probably also has a fixed name.

One fix would be to give every intermediate file a unique name. That would mean changing the naming in `MetadataTransfer`, `JpegReencoder` and the reencode path separately. A per-file folder is a smaller change, because every helper already takes a folder and decides names inside it. If I give each file its own subfolder of `tmp`, the fixed names can stay as they are. Serializing files would also stop the clashes, but it would throw away the parallel work.

In `processFile` I create the subfolder with `mkdtemp` from a "file-XXXXXX" pattern under `tmp`. The code already uses POSIX `stat`, and `mkdtemp` creates the folder and reserves its name in one step. If `tmp` is empty or `mkdtemp` fails, the per-file folder stays empty. That path gives the same "The temporary folder cannot be created." reason and leaves `done` at `Done::No`, so the user still sees the existing failure. Once `reencode` or `copyStripped` returns, I remove the folder with `removeRecursively`. Cleanup sits in the caller, so it runs after every return inside the helpers, including the early `Done::No` when `encoder.load` fails. It does not cover an exception.

The cleanup order needs care. `putInPlace` runs inside `copyStripped`, and the reencode path probably writes its result to `dest` before it returns. So deleting the folder afterwards should not remove anything still needed. I still have to check that nothing after the removal, such as the timestamp restore or the size comparison, reads a path inside the deleted folder. There is one case where `putInPlace` gets the source itself, when stripping changed nothing, and that file lives outside the folder. Beyond this file, the declarations of `reencode` and `copyStripped` in the header gain the folder parameter, with a comment saying it is the file's own scratch folder. Every use of `tmp` inside these functions must switch to the new argument, including the `original` path. Any use I miss would bring the clash back.

A test should run several files at once through both paths, recompress and strip-only, and check that each output matches what a run on that file alone produces. It should then check that no "file-" folders remain under `tmp`. A second case should make folder creation fail, for example with a `tmp` that cannot be written to. It should confirm that the file is reported with the "temporary folder cannot be created" reason and that the source is left untouched.